If Page Down is held on a button in Form1 and the window loses focus before the key is released, the release never reaches that window. The figure's accessible description then stops following later changes, such as ticking a check box. Screen-reader users get a stale readout. A key repeat should end when the window loses focus, and the next change should be described again.

The existing test already covers a held arrow key: while the repeat runs the figure's description is held back, and once it ends the description catches up. The window probably ends a repeat only when it sees the key-release event. A Page Down that is pressed and repeated on Command1, and then released after another window has taken focus, never delivers that release. The "repeating" state stays set and every later description update is suppressed. The fix should also end any repeat when Form1 deactivates or its focus leaves. I'd rather not special-case Page Down. That way any key that goes missing on a window switch is handled the same way.

I'll extend the held-key test. It focuses Command1 and sends one Page Down press followed by an autorepeat press. It then shows and activates a separate QWidget and waits until it is active. Next it clicks Check3 and compares the figure's accessibleDescription with app::ReadoutSummary of the form's controls. That pins the description to the full current summary, not merely to something that changed. The test needs the form/readoutsummary.h include.